The PHP worker pool runs a single php-cgi manager behind one socket, and that manager decides which of its children gets each request. The server cannot tell which process holds a given request, so a script that runs past cgi_timeout cannot be stopped without taking the whole pool down with it. I want the server to hand each request to a worker it knows and to stop just that worker when the time limit passes. The client should get a 504, the other requests should keep running, and the stopped worker should come back at once.

Today the pool makes one private folder holding php.sock and starts php-cgi with PHP_FCGI_CHILDREN set to config.workers. It keeps one supervisor thread that restarts the manager and then stops its whole process group. The requests themselves are spread by the manager inside php-cgi, and all the server sees is one address and one pid from manager(). When a request overruns, the only lever is killing the manager's group, which drops every request in flight. The server also caps programs at ctx.cgi_workers on its own, because a connect to the Unix socket succeeds even when every child is busy.

The fix is to remove the manager. I'll leave PHP_FCGI_CHILDREN out of the environment so each php-cgi serves its own requests, one at a time, and start config.workers of them, with at least one. Each worker gets its own socket at php-<i>.sock, its own process group, its own listener and its own supervisor thread. Forking from that thread keeps PR_SET_PDEATHSIG tied to a thread that lives as long as the pool. Then the server can pick an idle worker, mark it busy, and later give it back. For a stop it kills that worker's group with SIGKILL while the pid is not yet reaped, so the id still names the group. I considered keeping the manager and signalling individual children, but the server has no reliable way to learn which child holds which connection. One socket per worker makes the mapping explicit.

The supervisor loop now has more kinds of worker exit to tell apart. If a stop was requested, the worker restarts immediately, with no backoff and no counted failure. A worker also exits by itself after PHP_FCGI_MAX_REQUESTS. That used to be hidden inside the manager, but now it would look like a crash. So a clean exit with status 0, from a worker that was handed at least max_requests - 1 requests, counts as serving its time and restarts at once. The minus one allows for a request that may have been handed over while the worker was being restarted, since the counter is reset at spawn. Everything else keeps the existing backoff and failure limit. When a worker gives up, only its own listener is closed, but serving_ turns false for the whole pool. Startup has to wait until every supervisor has reported its first spawn, and one failed first spawn fails the pool. A supervisor that sees stopping_ before its first spawn still counts its result, so start() cannot wait forever.

The destructor sets stopping_, sends SIGTERM to every live group, and waits up to the 250 ms grace for all pids to clear. It then sends SIGKILL if any pid remains, joins every thread, unlinks each socket and removes the folder. Stale-folder cleanup must now remove every php-*.sock instead of one fixed name. wait_for_worker keeps reaping orphans left by scripts under the worker's group, because the subreaper setting still applies.

Other parts need changes too. The caller has to use per-worker addresses and take and return workers. The program limit becomes the pool's size. On cgi_timeout the caller must call stop_worker for the job's worker and answer 504. The lock use around the busy and handed fields needs a look, because take_worker does not hold lock_ while supervise resets handed under it.

For tests, the existing two-hundred-requests test should find exactly two php-cgi children. Each should be alone in its process group, and every pid that served a page should be one of them. A timeout test should check that an overdue request gets 504, that its worker's pid changes, and that a request running at the same time on the other worker still completes.